MPublic keeps every piece of shared state as one flat list of members, so filter settings, profile options and view flags are all mixed together. I want related state grouped, with filter settings kept apart from the rest. The main reason is readability. The admission tests and fuzzers must keep working against the new layout.

Today the admission test sets FilterActive, FilterInclusive and FilterStrings directly on m_module. The test includes mpublic.h from a filters/ directory. MPublic is being split into grouped state: filter fields move into a filter member, the column and line-limit options into profile, scroll and archive flags into view, and the window accessors go behind windows(). The header also moves out of filters/ into module/, since it is no longer just a filter concern. Any reader of these fields has to follow. That includes EventAdmission, FilterClauseBuilder, both fuzz harnesses and this test. Apart from typeFilter becoming typeRange, the field names themselves stay the same, which keeps the edit mechanical and easy to review. I am not adding forwarding accessors on MPublic, because they would keep the flat surface alive.

For this test, the only edits are the include path and the three assignments in useGroup, which now go through m_module.filter. Behaviour should not change. The existing include and exclude cases, compared against the reported labels, should still pass unchanged. Other users of mpublic.h under its old path probably still need a search.